Opening a large settings file is slow. A file with around 100,000 remembered maps takes a long time to load, even when the program reads only a few keys from it. Writing back at the end also costs more than it should. Loading should do only the work that the actual reads and writes need, so that a section with thousands of keys is cheap when only its first few are used. The rules must stay as they are: only the first section of a name counts, only the first key of a name within it counts, and writes land where reads look.

Today, every time the file's bytes are loaded, indexOf walks every line and builds the whole index at once. That means a hash of sections, plus one hash entry for every key in every first-seen section, with the key hash reserved up front to the file's line count. For a file of many thousand map entries, almost all of that work is wasted when the start reads a handful of keys. The end then writes into an index that was paid for in full. The cost comes from indexing every key eagerly, not from finding the sections.

I want to split the two jobs. Sections are few and each needs its InsertAt, the point just after its last non-blank line, so I still find all of them in one pass. Keys I will find only on demand. Each TSection gets a range of lines not yet looked through, ScanAt to ScanEnd. ScanAt starts just after the header, and ScanEnd is the start of the next header line, whatever its name, or the end of the data. When a key is asked for, I check the hash first. If it isn't there, I continue scanning that section from ScanAt, caching every key I pass, and stop at the first match. A missed lookup scans to the end of the section once, and after that it is answered without scanning, since nothing is left between ScanAt and ScanEnd. I also considered keeping the eager index and only making it faster, for example with a lighter hash or no case-folding for ASCII. That still leaves the work proportional to the whole file, so the lazy scan is the better fit. To keep rehashing down on long scans, I reserve room for the rest of the section's lines once a scan has passed 4096 lines. Short lookups stay cheap that way.

The line-splitting logic moves into a small helper, lineAt, so the section pass and the key scan agree exactly. Both strip a CR before the LF and drop the BOM only at position zero. I make the index a class holding a pointer to the bytes. It must be rebuilt whenever Data changes, and the load path already reassigns it there. Key lookup now mutates the index, so withPending loses its const and uses the non-const Section and Key calls, and so does ReadValue. Since Key can insert into FKeys, the pointer it returns is valid only until the next call. Both callers use it right away, which I need to keep true.

There are edge cases to keep. A later section of the same name must still be ignored: its header ends the current section's scan range and doesn't start a new one. Lines before any header belong to no section. A line with '=' at position 0, or with no '=' at all, is not a key. A repeated key must keep its first line, so cached entries with LineEnd already set are never overwritten. In the constructor, writing ScanEnd through the current pointer has to happen before FSections[name] can rehash the hash.

While in withPending, I'll reserve the output buffer to the data size plus the edit texts and a line break each. That avoids repeated growth when a large file is rewritten.

Tests should pin down several things: reading the first key of a large section, reading its last key, and reading a missing key followed by a present one. They should also cover duplicate keys and duplicate sections, keys before the first header, CRLF data, and a leading BOM. Writes that replace found keys and add new ones should give the same bytes as before. The end-of-session benchmark should probably read the file before each round of writes, as a real session does.